The command-line tests lack shared ways to run the command line in the same process, feed it standard input, and read its standard output and standard error apart. They also cannot easily save an arbitrary image into the inspection area's pictures folder, or look up a demo shot by name. The new tests for `register --new`, continuing registration and the output formats depend on which stream a line lands on. They need these helpers in the common test support, so that each test file does not build its own.

Today the test support offers an `InspectionArea` that can draw a demo shot and save it as a JPEG through `writePicture`, write a text file, and take a snapshot of the tree, plus a free `readFile`. Nothing there runs `runCommandLine`. The command runner now sends procedure lines to standard output only for tsv and to standard error otherwise, and it prints warnings that `--quiet` does not hide. So tests need to capture the two streams separately and check each one. I add a small result holding the status and both texts, and a runner that takes the argument vector and an optional input string. I back all three streams with `std::tmpfile` rather than pipes. The whole run happens in one thread, and a pipe with nobody reading it could block once its buffer fills. With files, I can write the input, rewind it, hand the handles to `runCommandLine`, then flush, rewind and read each output file to the end. If any `tmpfile` fails I throw instead of running with a null stream. The input handle is closed after the run, and the reading helper closes the output handles.

For pictures, I want to save a `cv::Mat` the test built itself, for example an odd size or a damaged shot, under pictures/ with the format chosen by the extension. The JPEG quality parameter is passed every time, and OpenCV should simply ignore it for other formats. A failed `imwrite` throws and names the target path. `demoShot` searches the good samples and then the inspection pictures, returns the first shot whose name matches, and throws for an unknown name, so a typo in a test fails loudly. `splitLines` uses `getline`, so a trailing newline produces no empty last element.

The header gains `<vector>` and the declarations. In this file I include command_line.h, demo_set.h and `<cstdio>`. `std::istringstream` needs `<sstream>`, which I still need to check is already included. Tests should pin down that tsv keeps the trace lines on standard output while the other formats move them to standard error, and that the provided input really reaches the command.